When a torrent is added over files that already exist, or is re-checked, the check of the existing data runs as one uninterrupted job on the shared store queue. With a very large file this job can run for minutes. During that time every other torrent's writes wait behind it, so their downloads stall, and quitting the app also waits until the check is done. A check of a huge file should hold up neither other torrents' downloads nor a quit. A check cut short by the quit should simply run again at the next start.

Today checkExistingData posts a single job to the store queue. That job loops over every piece in m_geometry, skips pieces already in q.synced, and hashes the rest through pieceMatches. As it goes it adds each match to q.synced and calls markPieceBlocks at once. After the loop it updates q.writtenEnd for files with stored blocks, then hands the found set back to the main thread, which saves the bitfields and emits existingDataChecked. The store queue is a single SerialQueue shared by all torrents. Anything posted after this job, whether another torrent's block writes or the drain in SessionLifecycle::saveAll at quit, waits until every piece of a possibly huge file has been read and hashed.

I want to split the check into time-boxed steps and keep them on the same queue. The state of the check, meaning the next piece to look at and the pieces found so far, moves into a small heap object held by shared_ptr and carried from step to step. Each step stops once a deadline of kExistingDataStepMs has passed, if more pieces remain. It then reposts itself with storeQueue().post, which puts the next step behind whatever other torrents queued in the meantime. I considered moving the whole check onto a separate thread or one of the hash queues. That would change what the check can assume about q.synced, q.writtenEnd and markPieceBlocks, which are store-queue state today. Requeuing keeps all of that on the thread it already lives on, and it gives fairness for free.

For the quit I add an atomic flag in QueueState that the main thread sets through stopExistingDataCheck. Each step tests the flag before each piece and simply returns, with no verdict and no decrement of m_existingDataChecks. SessionLifecycle::saveAll has to call this for every torrent's store before PieceStore::drainQueues, or the drain would still sit through the whole check. The stopped check was stored in the state file, so it runs again at the next start. For that to hold, a check cut short must leave no half-applied effects. So I stop touching q.synced and markPieceBlocks per piece and apply the whole found set only once the loop completes, just before the writtenEnd update and the verdict. One edge case is the last piece: the deadline test only requeues when pieces remain, so a finished loop never posts an empty step. Another is that each step builds a fresh MappedFileHasher, so mappings aren't held across the gap. Also, a piece that another path syncs during the gap is still skipped by the q.synced test in a later step.

The header comments need updating. checkExistingData should now say it runs in steps at the back of the queue. There should be a declaration for the quit call and the step constant, plus the private step function and forward-declared struct.

The test should use a sparse 256 GiB file of zeros whose piece hashes all match, so a full check would take minutes. It should start it alongside a small seeded torrent. It then asserts that the small download completes while the huge one is still parked checking, and that a terminate exits within the timeout. Finally it asserts that after a restart the huge torrent comes back paused, meaning the check runs again.